Several source files no longer match the project's agreed formatting style. Some include blocks are out of alphabetical order, and a number of statements run past the column limit. Other statements are wrapped by hand in an inconsistent way. A formatter check would flag all of these files, and reviews get noisy when unrelated reflows show up in them. The wanted outcome is that these files conform to the style with no change in behaviour.

In this file the include of "qtcore/app/settings.h" sits ahead of "core/app/version.h". That breaks the sorted include order the formatter expects. Two statements are also too long. In versionText, the braced list passed to lines() starts right after the opening parenthesis, and its Qt version line runs past the limit. In supportBundleEntries, the loop over left that appends the "left out: over the bound of %2 bytes" entries is written on one line. I am reformatting only. I will swap the two includes, break the lines() call after its parenthesis so the initializer list sits on its own indented lines, and put the loop body under its for line. The strings, the arguments and the order of the contents entries all stay the same, so the bundle output cannot change.

The same pass covers the other files that drift from the style. That means sorting includes, splitting one-line function bodies and if/else chains, reflowing the expected-output list in the inspect CLI test, joining hand-wrapped table() calls, and dropping a stray blank line before a class's closing brace. I am not hand-tuning anything the formatter would undo. The right check is that everything still builds and the existing tests pass unchanged. I also want the formatter, run in check mode, to report nothing for these files. No new test is needed, because nothing behaves differently.